The regex matcher records a successful match, meaning group 0's start and end and whether the match ran to the end of the input and so needs more, in two separate places. These are the plain per-position match and the path used for leading matches. The two copies can drift apart. The request is for one shared way of recording a match, with no change in behaviour.

Right now MatchHere and the leading-match branch of MatchLeading each call Attempt(APos, FProgrammFirst). On success, each one sets FStartp[0] to APos and FEndp[0] to FReginput, and sets FNeedMore when FReginput is at or past FInputEnd. The branch in MatchLeading can't simply call MatchHere. MatchHere also resets FStartSteps and FStartPos, and that branch runs ClearMatches and its own checks first, so calling MatchHere there could change the step accounting. I'll pull only the success bookkeeping into a small member, TakeMatch(APos), and have it return true. Both callers can then write Attempt(...) && TakeMatch(APos) or return TakeMatch(APos).

The declaration goes into the class next to Attempt. A failed attempt must still return false and leave group 0 alone. A test should check that group 0 bounds and NeedMore come out the same as before for a match that ends before the input end and for one that reaches it. It should cover both the leading path and the plain per-position path.